Copying tables between SQL Server and Firebird shows no percentage progress. The row count is known only when the source is opened with a static cursor, and the Firebird source never uses one. Each direction should count its source rows up front, so progress can be reported in both directions.

Today the SQL Server direction opens its source with kOpenStatic and kLockOptimistic. In the ODBC connection that is what triggers a hidden COUNT(*) over the query before the rows stream through. The Firebird direction opens plainly, so its recordset has no count and there is nothing to base a percentage on. The count is a side effect of the cursor type, and each caller has to ask for it indirectly. I'd rather count explicitly. Connection gets a countRows that returns -1 when the database cannot tell. TransferDirection gets a countSource that each direction implements, and copyRows takes that count as a parameter.

For SQL Server, I pull the "SELECT * FROM" text into a private sourceQuery, so openSource and countSource cannot drift apart. openSource then drops the static and optimistic flags, because the count no longer depends on them. The ODBC openRecordset reuses countRows, VerifyTable counts only when sampling, and the fake connection answers countRows from its scripted results. A test should check the progress in both directions: 25, 50, 75, 100 for four rows, and 50, 100 for two.